The Image Info window can fix the checksum of any file it happens to be showing. That may be a file that is not the image being edited, such as an original picked for a patch, or a file left in the window after another image was loaded. Fix Checksum should only ever write the image the editor has open. If no image is loaded, the button should stay off and the window should say why. If the window is showing some other file, it should switch to the loaded image and explain that nothing was written, instead of quietly changing another file on disk.

Today the window keeps its own m_path, set by showFacts, and FixChecksum_Click hands that path straight to fixChecksumFile. refresh enables m_fix whenever the facts say the identity is right, a header is present and the checksum is wrong. Nothing ties that path to what the editor has loaded. So the button writes whatever file the window last showed. The window re-reads on WindowActivate only when m_path is non-empty, so it never notices a newly loaded image if it has not shown a file yet.

The fix is to give the window the EditorHost and treat m_host.romPath() as the only file it may write. I could instead have showFacts refuse paths other than the loaded one, but the window still serves as a viewer for arbitrary files, and that is useful. So I keep showing any file and limit only the write. In refresh, when a loaded image exists and differs from m_path, I switch m_path to it and clear the old status, so the window follows the editor. The WindowActivate check changes to refresh when either a path is shown or an image is loaded.

In the click handler there are two edge cases. With no image loaded, it writes nothing and tells the user to load one first. If the loaded image differs from the shown path, it refreshes, which switches the display to the loaded image, and reports that nothing was written, naming the file now shown. The button should rarely be enabled in that state, but the image can change between the last refresh and the click, so checking at click time matters. Only when the two match does fixChecksumFile run, on the loaded path. In refresh the button is enabled only if the checksum is stale and something is loaded. If the checksum is stale but nothing is loaded, the status says the file must be loaded to be fixed.

The constructor now takes EditorHost&, so every place that constructs this window needs updating. Probably that is patch_actions and the main window; I still need to check. Tests should cover these cases. Fix Checksum is disabled and the explanatory status appears when a stale file is shown with nothing loaded. A stale non-loaded file stays untouched on disk after the click. Activating the window or refreshing it switches the display to the loaded image. The loaded image's checksum does get fixed when it is the one shown.